The transfer windows are not set up when the program starts, so they are unavailable to users. They should be registered during startup alongside the sheet, notes and unit-upkeep windows. When a transfer finishes, it should be able to bring up the main window's register (Lajstrom) view, as the menu item does.

StartProgram currently runs the install steps in order: InstallSheetWindows, InstallNotesWindow, InstallUnitUpkeep, then connectDataFileHooks and the optional adjustHooks. Nothing registers the transfer windows, so they never get hooked in. I'll call the transfer module's install function next to the other installs, before connectDataFileHooks, so it sits with the rest of the window setup. The transfer code needs a way to open the register view, but it should not depend on MainWindow directly. So I pass it a callback. At call time, the callback finds the main window through mdiHost()->window(), casts it with qobject_cast to MainWindow, and calls mnuLajstrom_Click.

The main edge case is mdiHost() returning null, or its top-level window not being a MainWindow. In either case the callback does nothing instead of crashing. Reaching into QMdiArea's window() requires including <QMdiArea>, and mnuLajstrom_Click has to be callable from here, which probably means checking that it is public. A test should check two things: that the transfer windows are available after startup, and that triggering the callback opens the register view exactly as the menu item does.